Long reports spend much of their drawing time shaping numbers. Nearly every balance, amount and date in a list is a string not seen before, so each one goes through full text shaping. Setting these figures should get cheaper, but the output must stay pixel-for-pixel what the text engine draws today. That must hold in regular, bold and italic, and for mixed text such as a number followed by words.

Today every line of a row is probably shaped whole through the text engine. That costs the same for a balance as for a paragraph, and little can be reused across rows because the strings keep changing. Figures and dates are written in a small set of characters: digits and "$,.-()%/". If the font gives each of them its own glyph, and the same advance beside any other of them (no kerning, no ligatures), I can build a figure by placing cached glyph indexes at summed advances. That avoids shaping it. I check this once per font by shaping each character alone and every pair, and I require one run with one shared raw font and matching positions. If anything fails, the font falls back to whole shaping. I prefer this to caching whole shaped strings, since balances rarely repeat.

The risk is subtle drift: kerning, an italic offset, a fractional origin, or the horizontal advance disagreeing with the pair. To expose the line's glyph runs, I add a public static LineGlyphs on ReportPainter. The test draws its runs at a fractional origin and compares the image with painter.drawText at the ascent. It covers negative, parenthesised and percent figures, dates, and texts with other characters such as "1001 Sales" in Verdana at 19 px, regular, bold and italic.